A rule about crane table columns is currently enforced inside the production code: every column needs its own text and value, or it borrows them from a fleet column of the same name. When that rule breaks, the build fails with one generic message that does not say which column is wrong. I want the rule checked in the crane table tests instead, with any failure naming the offending column.

Right now `EveryBorrowedColumnIsAFleetColumn` walks `kCraneColumns` at compile time. It skips any column that has both `text` and `value` set. For every other column it requires a `kFleetColumns` entry with the same `name`. A `static_assert` then fails with "a column without functions of its own shows a fleet column", which gives no column name. It also ties the production translation unit to everything being constexpr-evaluable, and the check is really a test concern anyway.

I'll delete the function and the assert and move the rule into `ColumnsBorrowedFromTheFleetTableShowTheNewestReading`, since that test already looks columns up by name. For each column I'll compute once whether a fleet column of that name exists. Then I'll expect `text` to be non-null or borrowed, and separately `value` to be non-null or borrowed, streaming `column.name` into each failure. That is logically the same rule as before, but a column missing only its value now reports exactly that. It uses the same `std::ranges::find` projection on `&FleetColumn::name`.